The descriptor tool's command-line handling still carries its own private copies of the name-length cut and the integer parsing, with a note to switch to the shared tool helpers once they reached main. They are there now, so this tool should shorten output and drawing names and read the -c value exactly as the other tools do. Then a length limit or integer rule is fixed in one place and cannot drift, and the main program's naming-conflict check compares names shortened by the same rule.

Right now the command-line code defines two helpers in its anonymous namespace. cutName keeps the first 511 characters of a name. parseInt runs strtol in base 10 and rejects empty input, trailing characters, and values outside -2147483647 to 2147483647. cutName shortens the value taken for any option, the default output name built from the regions name plus the driver extension when outputMode is 0, and the drawing name made by adding ".pgm". parseInt reads the -c value into drawValue. A TODO says both should come from tools/common, and those files exist now.

So I drop the local copies and the cstdlib include, include the common fileNames and optionValues headers, and call keptName and parseIntValue at the same places. I don't keep thin local wrappers, because the whole point is one definition. I still need to check that keptName applies the same limit and that parseIntValue rejects the same inputs. If either differs, that difference is a behaviour change for this tool and needs to be deliberate. The -c error message text stays as it is. The main program changes alongside this. It drops its own timer and file checks for the common ones and simplifies namingConflict to use wouldOverwrite. Its comment relies on a cut output name possibly making the drawing name collide with the output, so drawingName has to shorten with the same rule the common code uses.

Tests should pin the following:
- A very long regions name produces output and drawing names cut by the shared rule.
- A name at the limit still gets ".pgm" cut off, and the tool then reports the conflict.
- -c accepts negative integers.
- -c rejects "12x", an empty value and out-of-range numbers, with the existing message.